The C++ sources are formatted inconsistently. Some `if` bodies share a line with their condition and some short functions are written on one line, while long expressions wrap with deep alignment under an opening token. The code should follow one layout throughout, with every `if` body on its own line and continuation lines indented by a fixed amount, so diffs stay small and reviews are easier.

In `MemoryBudget::refusal`, the early return for a negative or sufficient budget sits on the same line as its condition. So do the `texture` and `undoCopy` additions to `parts`. The long return expression that builds the refusal message continues with lines aligned under the start of the concatenation. The other files follow the same pattern: single-line `if` bodies, one-line functions like `yesNo` and `keyboard`, and continuation lines aligned under an open parenthesis. This is a layout change only. The refusal text, the order of the parts, and the conditions `availableBytes < 0 || needed <= usable(availableBytes)` all stay exactly as they are.

I apply the same rules everywhere instead of fixing this one function by hand, so that the formatter settings can probably enforce them from now on. Each `if` body goes on its own line, continuation lines get a fixed four-space indent, and wrapping follows the line-length limit, so the `" ("` now fits on the first line of the return. No test needs to change. The existing tests that check the refusal message should still pass unchanged, and that confirms the string is built the same way as before.